Oversampling a patch by a factor of 2 does more memory work than it needs to. Before transforming, it clears the whole oversampled buffer and scatters the input into every other row and column, even though the forward transform for this case already skips those inserted zeros. Since this runs for every patch, the clearing and scattering is wasted traffic. The factor-2 path should stop producing those zeros. Other factors should keep working as they do now. The oversampled output must stay bit-for-bit identical to today's, signed zeros included, because downstream offset estimates rely on it.

Right now `oversample` calls `zero_2d` on the Nx by Ny output and copies `in[r][c]` to `out[ovr*r][ovr*c]`. For ovr 2 it then calls `fft_2d_zero_inserted`, which knows where the zeros are and leaves them out of the arithmetic. So three quarters of `out` gets written only so the transform can ignore it. After that, an element-wise loop multiplies the spectrum by `g_filter.spectrum`, doing each product in double and rounding to float. Then an inverse `fft_nd` runs.

For ovr 2 I want the transform to read the patch directly and write the spectrum into `out`, so `out` is never cleared or scattered into first. The input arrives as an array of row pointers and the rows need not be contiguous, so the transform should take a list of per-row float pointers, each pointing at `&in[r][0].re`. Building that list on every call would cost an allocation. Instead I keep a `Block1D<const float*>` of length ny in `InterpFilter` and size it in `setup_filter` next to the spectrum, so it follows the same ny. I considered a more general version of `fft_2d_zero_inserted` that works for any ovr, but only the factor-2 pattern is already handled, so other factors stay on the old clear, scatter and `fft_nd` path.

The filter multiply should become a per-row call to a shared helper, probably shared with the cross-correlation code, which is moving its loops into the same spectrum operations header. I still need to confirm that the helper keeps the exact double-product-then-float rounding. If it changes that rounding, the bit-identity requirement fails. The new transform also has to give the same result as the in-place zero-skipping one, including where it writes the output and the sign of any zeros.

Tests should pin both points down. For random patches, the ovr-2 output from the new path should match, bit for bit, the result of clearing, scattering and running the existing zero-inserted transform. A bit-pattern comparison is needed here because plain equality would miss a flipped signed zero. Patches whose rows are not laid out contiguously should also be checked, so the per-row pointer handling gets exercised.